When a catalogue import gives an article no matchcode, and many catalogues leave it blank, the article's designation ends up blank or stale. Such an article is then hard to recognise or find by name. The designation should fall back to the article's short text 1 whenever no matchcode is given.

Today `aLine` fills number, remark1 (short text 1, cut to 40), remark2, unit and product group. It never touches `designation`. Only `refresh`, which runs once the B record brings its matchcode, writes `designation`, and it writes whatever matchcode arrived, blanks included. So an article whose matchcode is empty or all spaces gets an empty designation. An article with no B record keeps whatever designation it had before. The fix has two parts. First, `aLine` seeds `designation` from remark1 right away. Second, `refresh` writes the matchcode only when it has a non-space character, and otherwise writes remark1 cut to 41. I test with `find_first_not_of(' ')` rather than `empty()` because fixed-width catalogue fields are probably space-padded.

The rest of `refresh` stays as it is: the group tail and the supplier are still set either way. Tests should cover four cases: a blank matchcode, an all-space matchcode, a real matchcode that still overrides short text 1, and an A record with no following B record whose designation comes out as short text 1.